Passing a filter switch such as -mfe8 without also giving a method switch currently makes the archiver fail with exit code 2. A filter with the default method should be accepted. A filter should still be rejected when the user picks a method that cannot use filters, such as -m0.

In BadFilterSwitches, "-mfe8" on its own is treated as a bad combination: run returns 2 and a "jaxpack:" diagnostic is printed. The validation probably checks for an explicitly given method that supports filters, instead of checking the method that will actually be used. So someone relying on the default method gets an error just for adding a filter. I want the check to use the effective method. That way only a real conflict is rejected: an explicit -m0 together with a filter. Dropping the check entirely would let -m0 with a filter slip through, or be silently ignored.

The bad-switch table should now list "-m0 -mfe8" in place of "-mfe8". This pins down that the store method still rejects filters with exit 2 and the diagnostic. I also need to confirm that plain -mfe8 succeeds. EveryFilterSwitch or a new positive case should probably cover it. The option-parsing code then needs a look to make sure the default method is resolved before filters are validated.